The main window, start window and one-parameter window still go by opaque names such as Form1, frm_about and form5. These names say nothing about what each window is. Renaming them to descriptive names makes the code and tests readable. Behaviour stays exactly the same.

The test fixture opens the main window through the start window. It writes settings, calls frm_about() and closes it, flushes, sets shell().access_level and returns form1(). TearDown closes form1() when it is loaded. The types and accessors carry names that hide their role. So the headers shell/frm_about.h and ui/form1.h become shell/start_window.h and ui/main_window.h. The type Form1 becomes MainWindow, with accessors main_window() and start_window(). form5 and interactive_window() become ParameterWindow and parameter_window().

This is a pure rename, so the fixture keeps the same order of calls: write the settings, open and close the start window, flush, set the level, return the window. Every caller of open_main_window has to take a MainWindow& now, and that includes the other test files. form1_loaded() keeps its name here. The main window's object name also stays "Form1", which probably matters for saved settings or lookups, so I leave both alone. No new test is needed. The existing tests should compile and pass once their types are renamed, which shows that behaviour is preserved.